The code that selects the card's input range is repeated in several places: the acquisition run's completion, the GUI range buttons, startup, the recorder tool and the run's range handling. Each repeats the raw port write and chooses the range word itself, and two of them even pass the flag with opposite meaning. The range choice should live in one place on the card so that all callers agree on which word means high and which means low.

In AcquisitionRun::Complete, when the range last written by the sampler differs from the one now chosen in the controls, the code writes kRangeLow or kRangeHigh straight to the card's base port with WritePort32. The same ternary appears in Run::ApplyRange, in startup and in the recorder, and the form's click handlers write kRangeLow or kRangeHigh directly. Some callers reason in terms of "low" and some in terms of "high", so the inversion is easy to get wrong. I'm giving Card a SelectRange(bool high) method that keeps the port map inside the class. Callers then pass a flag without ever touching the range words.

Here the controls report LowRange(), so the call must be SelectRange(!controls_.LowRange()). That keeps the old mapping: low gives kRangeLow and high gives kRangeHigh. The guard against a redundant write stays as it is, and so does everything after it: the run button reset, rethrowing any error, and the progress update. A test should show that completing a run after switching to low range writes kRangeLow to BaseAddress, and that no write happens when the range is unchanged.